Message-box styles and answers are passed around as bare integers that copy one platform's flag values. Any int can be passed as a style, an answer can be compared against any number, and the meaning of a value like 292 is hidden. The launch commands ask before starting something that may be a program, and they show errors when a launch fails. They should ask and report in a way the compiler checks: the buttons, the icon and the default button are each spelled out, and the result is one of a named set of answers.

Today `LaunchCommands::Ask` takes an int style and compares the service's int result with `mb::kIdYes`. `OpenAsked` and `OpenCollectionPage` pass `mb::kStyleProgramWarning`, which is Yes/No plus a question icon with the second button as default. A failed launch with parameters passes `mb::kStyleError`. All of these are Windows flag values kept in the shared header. Nothing stops a caller from OR-ing the wrong bits together or from comparing an answer with an unrelated constant. The `MessageBoxService` interface is moving to a `MessageStyle` struct with button, icon and default-button enums, and to an `Answer` enum. This file has to follow it.

So `Ask` now takes a `MessageStyle` and checks the result against `Answer::Yes`. The call sites use the named `kProgramWarningStyle` and `kErrorStyle` constants in place of the `mb::` ones. The program warning is the one place in this file where the default matters. No must stay the default, so that pressing Enter starts nothing. The constant keeps `DefaultButton::Second`, and I should check that the platform mapping turns Second into the real second button for YesNo. `Ask` still returns false when there is no message service, so a missing `m_messages` never runs a program. The `OpenCollectionPage` condition now fits on one line.

Other users of the interface change along with this one: the file and exchange commands, the platform implementation that maps the enums to native flags and maps native IDs back to `Answer`, and any test fakes that returned raw IDs. Tests should pin a few things. A fake service that records the style sees `kProgramWarningStyle` for a program target. Any answer other than Yes leaves `Open` uncalled. A failed launch with parameters shows `kErrorStyle`. The default `operator==` on `MessageStyle` makes those assertions easy to write.